When a cancel on a plain data request finds its task already ended, the request finishes at once. A late body piece arriving afterward still gets appended, so handlers added later see a different body than earlier ones did, and download progress moves past where it ended. The finished body should stay as handed out.

Right now DataRequest::appendReceivedData writes every chunk into the data state, whatever point the request has reached. The stream request already has a test for the cancel that finds the task ended. In that case the request is finished while the session's last pieces are still on the way. The plain data request has the same race. A late chunk grows the body after response handlers have already been given it, and it most likely advances progress too. The fix is to return early from appendReceivedData once finishBegun is set, so the body stays as it was until a retry starts another attempt. I should probably check that the retry path clears finishBegun so a fresh attempt can collect data again.

The new data-request test needs the ended-task fake that the stream tests define privately. So I'm moving EndedTask into the shared test helpers header, which means that header has to include URLSessionTask.hpp and qualify URL. The test will append "body", cancel, and check the next handler gets "body". Then it appends "late" and completes the task, and checks the handler and data() still give "body", progress stays at 4, and the error is an explicit cancel.